While a disc job runs, the tool's output is not interpreted for the job queue or the status window. Each job's error result is not recorded, and current progress, overall progress, time remaining and speed are not shown. Users need that feedback to follow and trust long installs.

The interpreter is getting job handling. It will match error texts from both the older and the current tool, set the row's result, and feed progress records into current and overall percentages, remaining time and speed. It reaches the UI only through the output target interface, so that interface needs job and status members. I'm adding setJobResult, jobCount, setCurrentProgress, currentProgress, setOverallProgress, setRemaining, setSpeed, statusMinimized and setStatusCaption. Every implementer then has to override them, including this test fake, or it won't compile.

The fake should record state rather than count characters. It holds ten result rows that start as "Pending". setJobResult takes a 1-based row, matching CurrentJob, and ignores rows out of range so a bad index can't crash a test. jobs defaults to 1, and minimized can be toggled. Tests should pin down a few things: which result an error text gives, and that the result is skipped under InstallNow. They should also cover a needle split across two chunks, and the overall percentage when jobs is greater than 1.